Draining a table from the front, as popitem does, rescans every group that earlier calls already emptied. Each removal costs time proportional to how far into the table the first entry sits, so draining a large map becomes quadratic. Walks should resume near the first occupied group instead.

Right now TraversalCursor, on entering a non-empty table, sets next_group to 0 and calls match_full on every group in turn until lanes are found. Popitem takes the first entry in traversal order, so after k pops the leading groups are empty, and each call walks over them again. The fix is a per-table lower bound. CountedTable keeps a mutable first_group_ that place lowers whenever it fills a slot in an earlier group, and sets to the filled group when len is 0. The cursor starts there whenever next_group is 0. When it finds a group with no full lanes, it reports that via note_group_without_entries, which only advances the hint if that group is the current hint. Keeping this as a cache on the table, rather than as state in the cursor, lets it persist across separate walks. It also leaves the const-only cursor untouched in spirit.

Edge cases. Apart from place setting it to the filled group while len is 0, the hint only ever rises by exactly one group past a verified-empty group, so it never skips a full slot. Moves carry the hint along and zero it in the source. Inserting before the hint lowers it. The invariant check verifies that no group before the hint holds a full slot while len > 0. Tests should drain a table by repeated popitem and check the order and the checker. They should also insert into a low group after draining has advanced the hint, and check that the next walk still finds that entry.